Loading an Ogg Vorbis file fails outright when the disk holding its temporary WAV runs out of space partway through decoding. The MP3 loader is getting a retry for this situation, and the Ogg loader should behave the same way. When the temporary file cannot be written, it should try once more in the private temporary folder, decoding the stream again from the beginning. Only a fully written file should ever be read back as a wave. This matters because users with a nearly full shared temp folder currently get silent load failures for otherwise valid music files.

Today KLA_LOAD_OGGFILE reads the whole file into memory, opens it with ov_open_callbacks over the memory source, and creates the temporary WAV. It then calls klaDecodeOggToWav once and treats any nonzero result as success before reading the file back with klaLoadWavFromFile. The decoder's contract is changing. It will return KLA_WRITE_FAILED (-2) when the file refused bytes, as opposed to 0 for a decoding error or no memory. Under the current check `decoded && ...`, a -2 counts as truthy, so a failed write would go on to be read back. At the very least the test has to become `decoded == 1`.

The retry itself follows the MP3 loader. If the result is KLA_WRITE_FAILED and klaTempWavMoveToPrivate(&temp, "tmpfileogg") succeeds, decode again into temp.file. The difference is that the MP3 path decodes from a plain buffer, while the Vorbis handle has already been read to the point of failure. Seeking back with ov_pcm_seek is possible, but clearing the handle and reopening over the same memory copy is simpler. That is because the copy is still held until after decoding. So I'll pull the open into a small helper that resets source->position to 0 and reports whether ov_open_callbacks returned 0, and use it for both the first open and the reopen.

There are some edge cases. If the reopen fails, I return 0 with the handle already cleared. The caller still calls ov_clear afterwards, so I need to check that clearing a failed or cleared OggVorbis_File is harmless, or make sure the state stays consistent. The rate and channel count are copied from info before the first ov_clear, since info belongs to the handle. Only one retry is attempted. A second KLA_WRITE_FAILED is simply not equal to 1 and yields *wave = -1. If the move to the private folder fails, the original result is returned.

For tests, one case should make the first temp location run out of space, then check that the Ogg still loads in full with exact frame counts matching the source. Another should check that a persistent write failure returns 0 and sets the wave to -1 rather than reading a truncated file.